The purchase tests still set and check the register mode with bare numbers like 11, 13 and 14, and pass 13 straight into the inventory document save. Nobody reading them can tell which mode is meant without a lookup table, and a wrong number goes unnoticed. When a mode check fails, the output shows only a number or raw bytes. The tests should use the named register modes, as the rest of the suite is moving to do, so they read clearly, keep compiling against a typed mode, and report failing modes by name.

Right now the purchase tests treat `gSale.gMode` and `gSettings.gHomeMode` as plain integers. The fixture's `SetUp` writes 11 into the home mode. `TwoLinePurchase` and several tests write 14. The purchase-order test writes 13 and also passes 13 to `InventoryDocuments{}.Document_Save`. The checks after `Vendor_ShowInformation`, `Purchase_Cancel`, `Mode_Process` and the failed Total all compare against 11 or 14. Only the comment on the purchase-order line hints at what 13 means.

The mode fields are becoming a `RegisterMode` enum, and the sibling test files are switching to the same names: the print fixture, the keys tests, the label tests and the purchase-order fetch tests. Once the fields are strongly typed, assigning an integer literal probably stops compiling. Comparing an enum class value to 11 in `EXPECT_EQ` certainly does. So this file has to move with them; it is not only a cosmetic change. For the numbers this file uses, the other files give the mapping: 11 is `Sales`, 13 is `PurchaseOrder` and 14 is `Purchase`. I'll apply that mapping mechanically and keep each test's intent the same.

I could wrap the literals in `static_cast<RegisterMode>(14)`, which would compile with the least thought. That would keep every problem the rename is meant to fix: readers still need the table, and a typo still passes silently. The named enumerators are the point. The `Document_Save` call takes a mode too, so it gets `RegisterMode::PurchaseOrder` rather than a cast. That also matches whatever signature the save now has; I should check that it now takes the enum.

Failure output needs care. GoogleTest prints an enum class it knows nothing about as raw bytes, which is worse than the old integers. The other test files include `register_mode_print.h` for this, and the keys tests call `RegisterMode_Name` in their traces. That header probably also supplies a `PrintTo` so `EXPECT_EQ(gSale.gMode, RegisterMode::Sales)` prints names. I'll include it here as well, even though this file only compares modes and never puts a mode into its trace messages itself. Without it the comparisons would still compile, but failures would be unreadable.

A few spots need attention. The mode-key test loops over keys 3 and 4 and expects both to land in `Purchase`, with `gPurchaseIsOrder` telling them apart. That stays as it is; only the mode constants change. `Mode_Process(3)` and `Mode_Process(4)` take key numbers, not modes, so they keep their integers. Other integers stay too: the vendor record numbers, the record length 300 passed to `Records`, and quantities and item counts. Only values that really are modes should change. The home mode assignment in `CancelGoesBackToTheHomeMode` moves to `Sales` as well, so the check that cancel returns to home still tests against the named value.

The behaviour the tests pin down does not change. A vendor outside the file cancels back to `Sales` and calls `Sale_Start` once. A purchase that can't be saved stays in `Purchase` with its two lines. A purchase order's Total saves the same way a purchase does and takes the next numbers. The expected messages, "Purchase Cancelled" and "No Vendor Information Available", stay word for word. What the tests gain is that a future renumbering of the enum cannot silently break them, and a failing mode check reports `Sales` against `Purchase` rather than bare integers.